Value boxes on a form are sized too tightly. A box can be narrower than the longest text its number format can produce, such as a negative number in exponent form, so part of the value is cut off. When the user moves to the end of a box and tabs away, the box stays scrolled to the end and the start of the value is hidden. Controls on the example form can also overlap, especially at a larger display scale. Each box should fit its longest possible text, show its text from the start once it loses focus, and never cover another control.

The form's change state is moving into a document model that the window holds. The window tests still read `form->ChoiceChanged`, `form->BeforeCommand` and `form->AfterCommand`, and they read `box->Chosen` from the file box. `DCKChanged` now asks `Document.Changed()` instead of walking the entries and looking at `FileBox->Chosen`. Typed text now goes through the owner's `BoxTextChanged` instead of straight into the item. So in these tests the commands and the choice flag are read through `form->Document`, and the file choice through `box->Item->Chosen`. The assertions stay the same, including the four-character `A.BA` after-command that a hidden group never clears. Only the place the state lives changes.

The layout code is leaving the window for its own class, and that is the time to pin down two things it has never been checked for. The first is the width of a value box. I take it from the text in the box's format, but nothing tests that the text actually fits once the style's frame and the line edit's inner margins are counted. I want a test that opens a small form with two values. One is an exponent-format energy with range -1e5 to 1e5, whose widest text is -8.8888E+88. The other is a fixed-point value with three decimals and range -99999 to 99999.000, whose widest text is -88888.888. For each box, the test requires the font's horizontal advance of that text plus twice `PM_DefaultFrameWidth` plus 4 to be no more than the box width. I use all eights because digit widths can vary by font. The failure message gives the label and the box width, so a narrow box is easy to diagnose.

The same test covers scrolling. The energy box should read 1.0000E+03. After focusing it, pressing End and then Tab, the box must no longer have focus and its cursor position must be 0. Otherwise a long value stays scrolled to its tail after the user leaves it. I wait for focus with `QTRY_VERIFY` because focus changes can arrive late on some platforms.

The second check is overlap. Widths and offsets are computed from digit width and line height, so a rounding or scaling error shows up as one control lying over its neighbour. That is most likely at a scale factor of 2, which is why the test comment notes the suite also runs at `QT_SCALE_FACTOR=2`. The test opens the example set in the shell. It gathers every value box, list combo, file box, units control and link button that is visible to the form. It also gathers labels that have text and belong to items other than plain text, since text items are free-running prose and are allowed to span the row. It requires more than ten controls, so an empty or unread form cannot pass by accident. Every control's rectangle is mapped into `ScrollContent`, so controls inside group boxes are compared in the same coordinates. Then every pair is checked for intersection, and the failure message names both classes and their y positions.

Hidden controls are left out on purpose. A hidden lossy or lossless alternative of a group may share its place with the visible one. Using `isVisibleTo(form)` rather than `isVisible()` keeps the check valid even if the window is not shown on screen.

In the test class I declare both new slots next to the other layout tests.